When a point moment sits exactly on one of the inner diagram points, the moment diagram jumps there. Which side of the jump that point holds depends on how x/L happens to round, so a member and its mirror image can report different extremes and buckling segments. The combinations now keep both sides of such a step and record them with the analysis results. Wherever results are saved and restored as a whole, those step values must come back too. Otherwise a restored result silently loses one side of the jump.

The Combined class snapshots a chosen set of AnalysisResults fields with Take and writes them back with PutBack. That set covers the station positions, the four diagrams (MyDiagram, VzDiagram, MzDiagram, VyDiagram), the design values at the stations, and the deflections. The analysis values are gaining a per-step record, DiagramStepAt: an array of eight DiagramStep entries, each holding a point index and the My and Mz values just left and right of it. FindMaxima now reads the left and right values of every step. The diagrams themselves hold only the side of larger magnitude. If Combined restores MyDiagram but not DiagramStepAt, the restored diagrams and the step sides no longer describe the same combination, and the extremes would mix two results.

I'm adding a steps_ member typed as std::array<AnalysisValues::DiagramStep, 8> so it matches the source exactly. It is copied alongside the diagrams in both Take and PutBack, which keeps it grouped with the four diagrams in the one line. I considered recomputing the steps after PutBack, but StepDiagrams needs the load factors of the combination. Copying is simpler and exact.

DiagramSteps, the count of steps in use, is not among the fields Take copies. It is set in SetDiagramSteps from the loads, not from the combination, so restoring the array without the count is probably fine. I should still confirm that nothing between Take and PutBack changes the loads. A test should put a point moment on an automatic diagram point, then take and restore a combination's results. It should check that the step sides and the maxima match those from a fresh combination, and that they match for the member's mirror image.